When a lot is converted with -lotdelta, the common image holds fill where each unit differs. Its JSON report (-mapjson) does not say which unit puts what there, or which files each unit got. We want that report to list every unit: its id and CSV line, each per-unit value with its kind, address and bytes, and each of the unit's own files with its SHA-256. Then one report describes the whole lot and can be checked against the files on disk.

Today, convert_lot runs each unit in capture mode when deltas are on. hand_over_unit_files then keeps only the unit's row and delta lanes in shared.deltas and discards its pending files. After that, the common image converts (convert_unit(0, false, true)) and writes its report, which knows nothing about the units. I'll collect a UnitReport per unit in LotShared, building it in hand_over_unit_files while run.values.list is still there. The id and line come from the unit's row. Each value with per_unit set becomes a slot: the option plus value_name as its kind, its at, and value_hex for the bytes.

The file hashes can't be taken there, because the written files exist only through run.pending.files. So just before the common conversion, I walk shared.written, skip dropped files, and hash the temporary if one exists or else the target. This assumes shared.written is indexed the same way as shared.reports, one entry per unit in order, which still needs a look. Only the common run gets reports.units pointed at shared.reports, so per-unit reports stay as they are. The test should convert a lot with -mapjson and check three things: a unit's id appears, its MAC bytes appear in hex, and the SHA-256 of one of its files matches sha256sum.